The comment above the tmux viewer test (PromptPicturePauseKeysResizeAndQuit) spills over two lines and spells out details the test body already shows. Other test header comments are being tightened at the same time. This one should read as a single short summary line.

Right now the comment lists, across two lines, what the run covers. The size line follows resizes, space pauses without a jump, typed keys go nowhere, a small window clips, and q restores the terminal, the title and the input mode. Only the list of what q restores forces the second line. The exact key for pausing is a detail too. I fold it into one line that still names each step in the same order as before: resize, pause, keys, clip, quit. The specifics of what q restores probably already appear in the assertions further down, so the summary can just say "q restores". I do still need to check that the body covers them.

This is a comment-only edit. The test name, the tmux check and the scratch folder setup stay as they are, so nothing else has to change. No new test is needed. The existing test should keep passing untouched, which confirms behaviour is the same.